When a message is composed with its body taken from a text file, that file is read several times: once to examine it, then again for each boundary candidate, and again when the text part is taken. On large bodies this is slow. The file should be read as few times as possible, and a file that changes in between must still be read again.

InputFile can give only the file's size. Size alone cannot tell whether a file already searched for a boundary is still the same file in the same state. The message builder needs a cheap fstat-based fingerprint to compare against. That fingerprint should cover device, inode, size and modification time to the nanosecond. With it, a "this file holds no such boundary" result can be reused, and a file replaced or rewritten in between is searched again. Comparing paths alone would miss a file rewritten in place, and size alone would miss an edit of the same length.

I'll add Identity() next to Size(), built the same way. It returns nullopt when the descriptor is invalid, fstat fails, or the file is not regular. The struct and its defaulted operator== go in the header. The MIME builder has to take the identity before it searches, so a change during the search is caught on the next call. A test should check that two Identity() calls on an unchanged file compare equal. It should also check that a rewrite changes the identity, and that a non-regular or unopened file gives nullopt.